When a shared link is opened, or a document is duplicated, the new draft keeps whatever share record is inside the document tree. A share is published without its record, so a record found there was put there by someone else. The new draft then looks tied to a share it does not own. Opened shares and duplicates should start with no share record.

Right now `open` parses the share JSON and applies the state to the core. It then takes `core.tree()` as it is and writes the media members into it. Any share record in that tree goes straight into the opened document. Duplicating has the same problem: `VelkApplication::duplicate` hands `document.core().tree()` to `openDraft` unchanged, so the copy carries the original's record. I could filter the record later, when the document is saved or published. That is too late, because everything between opening and saving would treat the draft as linked to the share. Stripping it where the tree is first built for a new draft is cleaner.

So I'll add a `ShareRecord::removed` helper that returns a copy of the tree without the record. I'll use it both in `open` and in `duplicate`. In `open` it has to run before the media are written in, so that no media entry gets dropped by accident. A test should open share JSON whose state contains a record and check that no record remains while the media bytes are still there. It should also duplicate a shared document and check that the copy has no record.